The LZFSE tests and benchmark read their vectors from a shared folder outside the source tree. The benchmark even works out that path from `__FILE__`. A checkout on its own therefore cannot run them. The vectors should come from the repository's own test-data location, so the tests and the benchmark work from a plain checkout.

Right now the LZFSE test file builds a path from `TOLVEX_SHARED_DIR "/vectors/lzfse/"` and calls `readWholeFile` from platform/AtomicFile.h. When the file is missing it reports `ADD_FAILURE` and returns an empty string. A second test file repeats the same helper under the name `vectorFile`. The benchmark cuts `__FILE__` at "/bench/" and appends "/../shared/vectors/lzfse", so it depends on both the build layout and a sibling directory. I want one shared helper, `test::testData` in support/TestData.h, that takes a path relative to the test-data root. Each local helper then becomes a one-liner over `"lzfse/" + name`, and the AtomicFile include can go.

The shared helper should keep the current behaviour: a missing file is a reported failure, not a silent empty string. I still need to check that it does. The benchmark's default changes to `TOLVEX_TEST_DATA_DIR "/lzfse"`, and an explicit argv folder still wins. The build must define that macro, and the vector files need to move into tests/data/lzfse. The existing round-trip tests over `kVectors` are enough to show the new lookup finds every file.